The 3DS chunk check that runs before lib3ds loads a scene does not match how lib3ds actually reads a file. It rejects some meshes that lib3ds loads correctly, such as faces written before their points. It passes others that make lib3ds read past its point list, such as a face followed by a smaller points chunk. It checks chunks that lib3ds never reads, because it does not stop at a chunk of identifier 0. It also places no limit on the number of meshes, materials, lights and cameras, or on the count and depth of key-frame nodes. A 20,000-node chain takes seconds to check and overflows the draw walk's stack. The check should accept and refuse exactly what lib3ds and the renderer can handle.

Today `ChunkCheck` keeps one counter, `Points`, for the mesh being walked. A face array is checked against whatever points were read before it, which assumes lib3ds computes normals while it reads. It does not. lib3ds keeps only the last points chunk and the last face array of a mesh, and computes the face normals once the whole mesh is read. So the order-based rule is wrong in both directions. `face(0,1,2) + points(3)` is refused but loads fine. `points(3) + face(0,1,2) + points(0)` passes, yet leaves lib3ds with faces naming points it no longer has. A face array naming a missing point is also refused even when a later one that fits replaces it.

I want the check to record, per mesh, the final point count, the final face count and the highest point any face in the final array names. Only when the mesh chunk ends does it compare those. I considered keeping the running counter and also re-checking at the end, but a replaced face array would then be judged by data lib3ds throws away. Keeping the last lists is simpler and mirrors lib3ds.

The walk also needs to stop at a chunk of identifier 0. lib3ds treats it as the end of the container whatever length it claims, so what follows must be neither checked nor counted. Today such a chunk with a huge length fails the fit test, and the check refuses a file lib3ds reads. To know where meshes and nodes are actually read, I'll keep a path of enclosing chunk identifiers with an `At` helper. I'll also let `VoCheck3dsChunks` optionally return counts of meshes, points, faces and nodes. That gives the tests a way to see that chunks after the end marker were skipped.

Two growth problems need bounds. First, lib3ds files meshes, materials, lights and cameras into linked lists by walking each list, which is quadratic: 4,096 materials take about 0.4 s and 40,000 about 20 s. These should be counted wherever they stand and capped at one shared limit. Second, key-frame nodes are filed under parents found by identifier anywhere in the file. Both the filing and the draw walk go down the tree by recursion, so the node count gets the same cap and the depth gets its own.

The depth has to be computed the way lib3ds builds the tree. A node whose parent is missing becomes a root, and order in the file must not matter: a chain written root last, or a chain hung below another chain with its deepest node first, must give the same depth. The rules already in place still hold: own identifiers, no duplicates, no cycles, no node without an identifier.

The tests should pin each of these down. For faces, they cover the six orderings, and where the mesh loads they assert three points, one face and a normal of +x. For the end marker, they cover it before a mesh, after a mesh, and inside a mesh before a bad face, checking the returned counts against what lib3ds loads. For each kind of entry, exactly the bound passes and one more is refused. For node trees, chains and a broom of leaves sit at the depth bound and one past it, in both orders, along with a flat tree at the count bound and the malformed cases. Where the scene loads, the test compares node count and depth with what lib3ds builds, skipping the load for very large trees because lib3ds is slow on them. The existing faces-and-groups test can share a helper that writes a one-mesh file, checks it and loads it. Separately, the fixture writer gains a chain option so a draw test can walk the deepest allowed chain.